In the gear window, the captions beside the edit fields and pickers are plain labels. They have no link to the control they describe: "Denti", "Modulo", "Tipo", "QTY" and "Seleziona Elemento" for Text1, Combo3, Combo2, Text4 and Combo1. A screen reader therefore announces the fields with no name. Clicking a caption or using a mnemonic does not move focus to its field. Each caption should name its control for assistive technology, and focus should go to the control through the caption. This would bring the window in line with the other forms, which are getting the same treatment.

Today createControls places each caption as a bare QLabel at x 620, to the right of its field at x 490, using two local constants, fieldX and captionX. The "Seleziona Elemento" label sits above Combo1. None of these labels is tied to a control. The labels' return values are thrown away, so nothing sets a buddy or an accessible name on the fields. The link is missing at creation time, and that is the cause. The control already exists when its label is made, except for Label6, which is created before Combo1.

The other forms are moving to a shared helper, platform::captionFor(label, control). Judging by the new test helper, it sets the label's buddy to the control and copies the label text into the control's accessibleName. I will use the same helper rather than calling setBuddy and setAccessibleName by hand, so every window behaves the same and any later tweak happens in one place. For the four right-hand captions I will write a small local lambda. It takes the label name, the text, the y position and the field, places the label at 620 with size 120 by 24, and passes it to captionFor. This replaces captionX, and fieldX can simply be inlined as 490. The lambda keeps the field and caption pairing readable and avoids repeating the geometry four times.

Label6 needs care. Its buddy, Combo1, has to exist before the call, so I will create Combo1 first and then place the label and caption it in one expression. The geometry stays 490, 206, 387 by 20. Moving the creation also moves the label after the combo in child order. Any code that relies on creation order, such as a default tab chain, probably deserves a look, but labels do not take focus, so I expect no effect. Label8 ("Ricerca") and the frames are left alone. The Label1 inside Frame2 is an info display, not a caption. None of the texts contains an ampersand, so the accessible names are the plain texts.

The window test should check each pair with platform::testkit::expectCaptions: Label2 with Text1, Label3 with Combo3, Label4 with Combo2, Label5 with Text4, and Label6 with Combo1. For each pair it asserts that the control's accessibleName equals the label text and that the label's buddy is the control. The existing geometry and caption assertions should keep passing unchanged.